Each register window repeats the same start-up and mode bookkeeping by hand. It sets the mode, clears or shows the fields and reapplies the mode, and each does these steps in a slightly different order. It also reaches straight into the base's record data and wraps its refusals in before-hooks that change the mode themselves. The household-measures register needs to follow the same shared register cycle as the other registers. Entering the window, changing the ingredient and leaving the ingredient field should all reset it consistently. The in-use checks for change and delete should keep their messages.

The household-measures form (TCadMedCas2Form) now starts a fresh cycle in four places: handOver, FormActivate, NomIngComboBoxChange and NomIngComboBoxExit. In all but handOver it spells the work out itself: setMode(RegisterMode::Empty), sometimes ClearFields(), then ApplyMode(). handOver sets Empty before anything has loaded. That is premature, because FormActivate sets it again after loadMeasures(). ShowCurrent and listItem read m_data directly, and beforeChange and beforeDelete are the hooks the base calls before a store.

The base class is being split. The rules of the cycle, meaning the modes, which buttons are live, the questions and what a refused store leaves, move into a separate cycle object. TRegisterForm becomes only its view. The constructor therefore names the register's policy, and the measures register is a small register like the tables one, so it passes kSmallRegister. Entering a mode becomes a single start(mode) call, which presumably clears or shows the fields and applies the mode itself. So I replace every hand-written set/clear/apply sequence with start(RegisterMode::Empty), guarded by the same conditions as today. FormActivate starts only when loadMeasures() succeeds. The combo change still clears the fields first, then starts only while the window is visible and loading succeeds. The combo exit still skips the restart when focus goes to LisBitBtn, and still bails out when a changed ingredient fails to load. handOver keeps only the table name. Setting a mode before the window opens has no purpose once FormActivate starts the cycle.

I could keep the old setMode/ApplyMode calls alongside the new base. That would leave two paths for the mode to change, which is exactly what the split should end. Data access goes through cycleData() in ShowCurrent and data() in the const listItem, since m_data no longer belongs to the form. beforeChange and beforeDelete become checkChange and checkDelete. Their bodies stay pure checks: measureFree with the same failure texts, "Erro durante a alteração!" and "Erro durante exclusão!". Any mode consequence of a refusal is left to the cycle. This matches what the tables form does, where its refusal no longer sets Showing itself.

One edge case is the combo change while the window is hidden. It must still clear the fields but must not load or start anything. Another is a failed loadMeasures. It must leave the cycle unstarted, as the early return did before. A third is the exit with an unchanged ingredient, which must not reload and must still restart unless it is heading to the list button.

Tests should check several things. Opening the form with a loadable ingredient ends in Empty with cleared fields. Switching ingredients while visible shows the new ingredient's measures in Empty. Tabbing out to the list button keeps the current mode. A change or delete of a measure in use shows the failure message and does not proceed. The header and the other register forms still need checking to confirm the renamed hooks and the policy constant line up.